Facts about the JFile file layouts are repeated across the code as bare integers 0–3 with hand-written rules. These include layout names, field limits, cell limits, long-date support and header flags. They can drift apart, and the magic numbers obscure intent. Every place should draw these facts from one shared description of each layout.

Today TDatabaseDefinition stores Layout as an int defaulting to 3, with a comment mapping 0 to JFile 3.x up to 3 to JFile 5.5. TDefineForm has a static MaxFieldsOf that returns 20 for layout 0 and 50 otherwise. The define form fills its layout box from a literal list of four names. It checks "currentIndex() != 3" to decide whether Int. Date fields are allowed. The CSV import keeps its own kLayoutNames and TLimits, and the JSON code has yet another kLayoutNames, indexed with db.Layout & 3. Each copy encodes the same knowledge separately.

I'll replace the int with the TLayout enum from layout.h and read names, MaxFields, LongestValue, IntDates and HeaderFlags through Facts(). MaxFieldsOf goes away. The combo box is built from kAllLayouts, so box index and layout order match by construction. A private static LayoutAt turns an index into a layout. An index of -1 or anything out of range falls back to JFile55 instead of indexing past the end. JSON output stays numeric via Number(). Tests should pin the defaults (JFile 5.5, 50 fields), the limits of 20 vs 50 fields, the refusal of Int. Date fields in older layouts, and the layout names used in messages.